The Calibration command currently does nothing. Neither the menu command nor the Calibration button in the Initialize Readout dialog opens anything. Users need it to open the calibration dialog for the current readout windows. The dialog should sit over whichever dialog asked for it, or over the main window if no dialog did, so it never hides behind a modal parent.

Right now `CQ417HostApp::OnCommand` has no case for `kCalibration`. The Initialize Readout dialog's calibration button sends that id through `context_.routeCommand`, and nothing handles it. DocumentCommands already opens other dialogs and wraps user-facing work in `UiActivity::Scope` on `activity_`. So I'll add a `Calibration()` there, next to `AddReadoutData`, and make OnCommand call it.

The subtle part is the owner. The command usually arrives while CInitReadoutDlg runs its own modal exec loop. If I parent the calibration dialog to `frame_`, it could end up stacked under the Initialize Readout dialog. So I take `QApplication::activeModalWidget()` and fall back to `frame_` when no modal widget is active. That needs QApplication and the CCalibrationDlg header included. I build the dialog from `ReadoutWindows()` and run `exec()` while the busy scope is held.

A test should check that opening calibration from Initialize Readout parents it to that dialog, and that opening it from the menu parents it to the main frame.